When an export-variable regex gives up on a page's text instead of finishing, it is treated exactly like "no match": the variable is silently removed and nobody learns the extraction was never actually decided. On large or awkward responses this makes failures look like missing content and is very hard to diagnose. Wanted: a rule that gives up should leave its variable present but empty, and the session should emit a visible notice naming the variable, the pattern and how much work was spent. Genuine misses keep their current behaviour.

Today ApplyExportRules calls the rule's regex Match with only the subject, the group array and the count. Any false result means variables.Remove(node->key). The problem is that Match reports a plain false both when the pattern really does not match and when it stops early at kRegexGaveUp. So the two outcomes cannot be told apart, and the second one disappears without a trace. I'll switch to the overload that takes an explicit length and a RegexMatchReport. Then I check report.error before looking at the boolean. On a give-up I store an empty string with StoreVariable, record the key, regex and report.steps, and move on. A real non-match still removes the variable.

ApplyExportRules works on the hash tables only and has no session to report through. So instead of giving it one, I let it collect GaveUpRule entries in an optional vector, which may be null. CSession::ExtractVariables then sends each entry to NoticeGaveUpMatch with a message about the extraction of that variable. This probably also needs CRegex to keep its source pattern so the notice can quote it.

The length is strlen of the subject, and a null text still becomes "". Since the last-page buffer now keeps NUL bytes, extraction deliberately reads only up to the first NUL. Rules with a null key or regex are still skipped.

Tests should pin down three things. A pattern that exceeds its step budget leaves its variable present and empty, and produces one notice naming the variable. An ordinary non-match still removes the variable. Extraction on a body with an embedded NUL stops at that NUL.